The history list is both the widget and the place its rows live: it draws its texts through callbacks on the widget and tells the view about row-count changes through list-control calls. Its row data cannot be used or tested without a widget, and it does not fit the way Qt views expect to be fed. The rows should live in an item model of their own, separate from the widget. Shrinking, growing and partial updates must keep their present behaviour: rows that go still read as they were while they go, rows that come read as they will be, and only cells whose text or icon changes are repainted.

Today CHistoryListCtrl runs in owner-data mode. It overrides OnGetItemText and OnGetItemImage, and the report list's private model asks the widget for each cell. SetRows does its work in a set order. It first shrinks the item count with SetItemCountEx while the old rows are still in place. Then it swaps in the new rows and reports changed cells through ItemsChanged, one column at a time: look-driven columns for rows 1 to kept-1, the root's image, and then per-row differences from ChangedColumns with the look columns masked out. Only after that does it grow the count. That order keeps every row the view can see readable at each step. Whatever replaces it has to keep the same order.

ReportListModel is becoming a real base class, with virtual RowCount, Text and Image, and the control can be built on a model passed in. I am giving the history list its own model subclass to hold the look and the rows, and moving SetRows and the text-making into it. The control keeps a thin SetRows that forwards to the model, and it keeps its marks and OnGetCellTextColor. I considered keeping the rows on the widget and having the model call back into it, which is what the old private model did. I am not doing that, because it keeps the same tangle and gains nothing.

The subtle part is the row count. rowCount must report what the view has been told, not the size of m_rows. So I keep a separate m_shown. It drops inside a beginRemoveRows/endRemoveRows pair before the exchange, so the removed rows still hold their old data. It rises inside beginInsertRows/endInsertRows after the exchange, so inserted rows already hold the new data. Image indexes m_rows by row, so any row the view asks for must always be below m_rows' size. That holds in both orders. When count is 0, or kept is 1 or less, the look loop passes an empty or inverted range to CellsChanged. I still need to check that CellsChanged ignores such a range, as ItemsChanged presumably did. The root's image change stays guarded by kept > 0.

Construction moves to a public constructor that delegates to a private one taking a new model. The model is created with no parent, so I need to confirm that ReportListCtrl takes ownership of it. Other users of the old item API, such as the analysis pane, move to a stored-row model. Tests should pin down several things. Shrinking emits a removal with the old texts still readable. Growing emits an insertion whose texts are already the new ones. A look change repaints only the affected columns, from row 1 on. Unchanged cells produce no dataChanged signal and add nothing to the cell-write count.